The helpers that turn a Dock tile URL into a local path, and that check for a trailing "/" directory mark, are static members of DockImport. That ties generic file-URL handling to Dock import, even though other code probably needs the same rules. I want these rules to live in one shared model-level place that any code can use, with Dock import behaving exactly as it does now for apps, folders and non-local tiles.

Today DockImport::localPath accepts a URL in two cases. The first is a file URL, read through toLocalFile. The second is a URL with no scheme and no host, whose path is taken fully decoded. Any other URL gives none, and so does a path that does not start with "/". A kept path is run through QDir::cleanPath, which also drops a trailing "/". For that reason hasDirectoryMark has to look at url.path() itself and not at the cleaned result, and importedItems checks the mark before it asks for the path. None of this is specific to the Dock. It is how a file URL becomes a standardized absolute path, so I am moving both helpers into a FileUrl header under model. The path helper gets a name that says what it returns, standardizedLocalPath. I prefer this to leaving them as public statics on DockImport, which would make any other caller depend on the import class just to parse a URL.

Inside importedItems only the names of the calls change: apps still pass through platform::isAppBundle and normalize, and folders still need the directory mark. The declarations and the comment in the DockImport header go away, and the QDir include moves with the code. I still need to look for any other callers of DockImport::localPath or DockImport::hasDirectoryMark and update them. The existing tests should move to the new helpers and pin down the same behavior: a decoded file URL, a scheme-less absolute path, a relative path and a foreign scheme rejected, a trailing "/" removed from the path yet still reported as a directory mark, and ".." segments cleaned.